The combined table of several deaths rounds each heir's amount to the nearest minor unit, halves to even. The single-case settlement already truncates. So a combined heir can be handed a unit the estate does not hold, and the rounding difference can come out negative. Combined amounts should be cut down the way single cases are.

Right now settleCombined uses roundedQuotient for each group's per-head amount and for the undistributed remainder. roundedQuotient floors, then adds one when twice the rest exceeds the divisor, or equals it on an odd quotient. settleEstate instead does plain integer division inline. The two paths disagree. Under rounding up, paid plus undistributed can exceed net, which makes roundingDifference negative. The classic combined test expects 43000.02 for 43000.017…, where truncation gives 43000.01. I'll replace roundedQuotient with one named helper, cutDown(n, d), defined as n / d. Its stated contract is n ≥ 0 and d > 0, so the truncation of C++ division equals the floor. Both settlement paths will call it, so they stay identical.

Negative numerators no longer need floor handling, so the negative test rows go. The unit test should cover exact quotients, halves such as 7/2 giving 3, thirds, and a quotient below one giving 0. The calculator expectation has to change to 43000.01.